Several reply decoders read a 16-bit register value by combining two reply bytes by hand, each written slightly differently. The same big-endian read should be written once and used by every decoder. A frame too short for the second byte should still make only that step skip.

The analog output decoders build a value from r[3] * 256u + r[4]. Comm settings and live readings do the same thing in their own forms, some signed and some unsigned. The indexing operator on Reply guards each byte, and a short frame makes Step skip only that step. So any shared helper has to keep that behaviour for the second byte too. I plan to give Reply a Word(i) method that first touches (*this)[i + 1], so the existing bounds guard fires. It then returns modbus::Word on the frame data, reusing the big-endian helper that the MBAP code already uses. That beats a free function on raw bytes, which would skip the guard.

The DAC1 and init_data decoders then call r.Word(3) and still pass the result to ValueText. A cycle test should decode a frame carrying 01 07 and expect 0x0107 from Word(3). It should also check that Word(6) is skipped like r[10], because its second byte lies past the frame.